When a run is asked to save its images and the save fails, nothing says so: the run goes on as if the images were written. The common case is asking for 32-bit images in a format whose files cannot hold that depth, such as bmp or pcx. I want such a run to stop with status 1, naming the file and saying why it failed, for example which depths the format holds. When the format can be known from the first image's name, the run should refuse before it renders anything, so no time is spent on images that can never be written.

Today `bitmap_filesave` picks a driver in one of three ways. It uses the driver named by the caller. Failing that, it uses the driver matched by the file name. Failing that, it uses the first driver whose mode is "w" plus the depth. If none of these gives a driver, it falls back to the bitmap's loader. It returns 0 when it has no bitmap, no file name or no driver, and otherwise it returns whatever the driver's `save` gives. The 0 carries no reason. The renderer's `render_image` ignores the return value at both places where it saves, for `run.save` and for `run.exec`. A refused depth or a failed open therefore vanishes without a trace.

The return type should stay as it is. The header documents it as "the driver's save result", and other callers probably depend on that. Adding an out parameter would touch every caller. Instead I keep the reason for the last failure in a file-static buffer and expose it through `bitmap_filesave_failure`. The buffer is cleared at the start of each save, so it reads NULL after a save that succeeds. A small printf-style helper fills the buffer and returns 0, so every early exit stays one line. I put the helper under the project's printf-format attribute so its format strings get checked.

The reason should come from the driver layer. Only that layer knows which depths each format holds, so it needs a `bitmapio_save_refusal(driver, bpp)` that gives either that text or NULL. That function lives in the io code and still has to be written, with wording like "the pcx format holds 8 or 24 bits per pixel, not 32". When a driver's `save` returns 0, I ask it for a refusal first. Only when it gives none do I fall back to a generic "the %s driver could not write the file". A driver with no `save` at all still hits the existing `XERROR`, and I leave that unchanged.

To refuse before rendering, the same driver choice has to be made without a bitmap. I pull the selection into `choose_saver(filename, driver_name, bpp)` so the save and the early check cannot drift apart. `bitmap_filesave_refusal` uses that choice without a driver name and reports its own "no file driver writes N bits per pixel" when no driver is found. One edge case: the real save still falls back to `bitmap->loader`, which the early check cannot know about, so the two can differ for a bitmap that was loaded from a file. For freshly rendered images that does not matter. The "none" text lives in a static buffer, in line with the io function's "lasts until the next call" contract.

On the application side, `save_image` wraps the save and ends the run through `XERROR` with the file name and the reason, or "unknown reason". `check_save_format` builds the name of image 0 from `run.save_template` and asks for the refusal. It runs only when saving or exec is requested and `run.max > 0`, and it runs before the display starts. The failing command in exec mode should still not stop the run; only the save should.

The tests should go in two layers. The bitmapio table test should check that each depth a driver writes gives NULL from both refusal functions and NULL from `bitmap_filesave_failure` after the save. Each refused depth should give text containing "bits per pixel, not N", both before the save and after it, while the files on disk stay untouched. A run-level test should save 32-bit images as bmp, pcx, ps, raw and iff, and expect status 1 with the format's reason and no image made. It should also show that tga writes its images. The existing file-size-limit test must keep passing, so the I/O failure path still needs a check to confirm its message is unchanged.